When a trace read fails or finishes, callers get only a result code. The code says a check failed, but not which check, which block it was in, or what the header and trailer held. Block progress is also thin: only bytes done and the stream total. A user diagnosing a damaged trace wants to know the rest. That means which check failed first, how many blocks were read, whether a partial last record was dropped, and whether readable blocks follow the stream's declared end. It also means per-block detail as reading proceeds. Existing callers must keep working unchanged.

Today readTrace returns a single ResultCode. The only channel out during a run is BlockObserver::blockDone(done, total). Underneath, the probe's trailer check is folded into Ok or one error code, so a bad FCS and a too-long stream look alike to its caller. A block failure likewise says nothing about the block's position or file offset. The detail exists at the point of failure and is thrown away.

I want a structured fault record that travels down through probeTrace, validateTrace, readBlock and expandBlock as an optional pointer defaulting to nullptr. Each layer records the first failing check, with its numbers where useful, such as the stream length against the room in the file. readTrace gains an optional TraceReport* holding that fault, the header and trailer once validated, blocksRead, incompleteBytes, and blockAfterEnd. An optional out-pointer keeps every existing call compiling. Adding another result code would not carry the numbers. I am changing blockDone to take a BlockProgress struct instead of adding parameters, so later fields do not break implementers again. That is a source break for observers, and each implementer probably needs updating. The block number wraps modulo 32768, so the report should carry the stream position, counted from 1, rather than the tag.

Tests should pin down several cases. A good trace reports validated, no fault, and blocksRead equal to the blocks sent to the sink. A bad trailer FCS records the trailer-checksum check. An over-long streamLength records both lengths. A mid-stream FCS mismatch names the check. A truncated last record counts its dropped bytes. A stream cut short before a valid next block sets blockAfterEnd.